The HUD card test checks that each card view's superview is exactly its wrapper. That pins a layout detail rather than behaviour and gets in the way of reorganising the card view tree. The test should check only what a user sees. The header comment's awkward line breaks should also be tidied.

In CardsShowTheWindowsAsTheyAreAtTheChordKeepingWhatTheyCan, for every card, the loop checks several things. It counts repaints through each wrapper's displayGeneration against the prepared generations. It also asserts that card->superview() is hud->cardWrappers[i].get(), and that the icon pixels and app name in the card's subviews match the window. The superview check ties the test to one nesting. If a card comes to sit inside an extra container under its wrapper, the test fails even though the HUD still shows the right windows. The icon, name and repaint checks already cover what the test is meant to protect, so I'm dropping only that one assertion rather than rewriting it to follow some new nesting.

Since the repaint count still reads each wrapper's displayGeneration, the wrappers keep their meaning for the test. Whatever restructuring comes along probably needs a look to confirm that generations still move when a card is repainted. Separately, I'm reflowing the header comment, which breaks its second sentence mid-line for no reason.